Every medium allocation and free goes through its shard's lock, even when a thread frees a block and soon asks for another of the same size. Threads that do this a lot contend on the lock for nothing. I want each thread to be able to keep a freed medium block per size class and hand it back on the next matching request without locking. Faults must still be caught: a second free of a kept block should be reported as freed twice. Inspection should show a kept block as free. And memory held in these caches must not cause an allocation to fail.

Today a medium free takes the shard lock and runs checkUsed before freeing and merging. The tiny side already has a per-thread cache, and flush(TinyCache&) walks each class and calls tiny_.release on the heads and the freed lists. For medium blocks I am adding a per-thread cache with one slot per class. On free, I check the block without the lock: shardOf, contains, soundInUse and a class for its size. If the slot is empty, the block is marked cached and stored there; otherwise it takes the normal free(p) path. Allocation in range takes the slot and calls takeCached. Anything else goes through allocateBeyondCache, which retries once after flushing the cache if the shards are out of room.

Reading without the lock has knock-on effects. contains reads committed_, so it becomes atomic. addRegion stores it with release only after the region's tags are written, and contains loads it with acquire. The cached block needs its own tag. With it, checkUsed reports a second free as FreedTwice, soundNeighbourTag still treats it as a valid neighbour, and freeBefore, which only accepts kTagMediumFree, does not merge into it. inspectMedium has to map the cached tag to MediumFree. flush(MediumCache&) takes the lock of each cached block's shard and calls freeCached.

While I am in flush, I want the tiny arena to get its cached blocks back with the lowest offsets first. releaseAll collects up to a fixed bound, sorts descending and pushes each to the front. Anything beyond the bound goes back through release as before. That probably makes later reuse denser.

Tests should cover several cases. A free followed by an allocation of the same class returns the same block. A double free of a cached block is reported as freed twice. inspect calls a cached block free. An allocation that fails because of cached blocks succeeds after the retry. A tiny flush hands back the lowest offsets first.